Building with clang 14 fails in raiseEntry. The warning taken from the table entry is not accepted as a constant when it is converted to the kind-specific warning type for tell, ask or halt. The code needs to compile on clang 14 without changing what any entry raises or returns.

Right now raiseEntry<I> copies kWarningTable[I].warning into a constexpr local. It then picks tell, ask or halt with if constexpr on kWarningTable[I].kind() and passes that local on. Those calls convert the Warning through a consteval conversion to the kind's warning type. Inside a template, clang 14 rejects this. It treats neither the constexpr local nor a direct use of kWarningTable[I].warning as a constant expression there. So switching from one to the other does not help.

A template non-type argument is always a constant, so I can wrap the value in a std::integral_constant<Warning, kWarningTable[I].warning> alias. Each call then passes Entry::value. This probably needs Warning to be usable as a non-type template parameter, so that is worth checking. The branch logic and return values stay as they are. A compile check on clang 14 that builds one entry of each kind pins down the fix, along with the existing tests for what each kind returns.